View › Project Overview should show and remember only what the user chose. Today the menu entry is the dock's own toggle, so its check mark follows the dock's visibility as Qt tracks it, not the user's choice. The menu and the saved setting should agree.

Right now CreateViewMenu reuses fOverviewDock->toggleViewAction() as the View entry. CreateOverview, separately, attaches a triggered handler to that action that writes "Project Overview" to QSettings. Qt drives that action's checked state from the dock's visibility, so it can probably change without the user asking. The save also lives far from the menu it belongs to. I want a plain checkable action that the menu owns. Its initial check comes from fOverviewDock->isHidden(), not isVisible(), because the main window is not shown yet when the menu is built. Its handler sets the dock's visibility and saves the choice.

To save from CreateViewMenu, the organisation, application and version-group strings have to be shared. I'll move them into the header as inline constexpr constants and point the old file-local names at them. The handler in CreateOverview goes away, and its comment should name CreateViewMenu. CreateViewMenu reads fOverviewDock, so I still need to check that CreateOverview runs first. A test should check three things: the menu's initial check matches the saved value, toggling it writes the setting, and the dock's visibility follows.